The coach's personal reasons document is read and written on the GUI thread. A slow or large file can stall the window. Closing the window with unsaved edits stores them synchronously before it goes away. Reading and writing should move onto the file keeper's worker, like the user's other files. The window still has to learn, before it closes, whether what the user wrote actually landed, so it can ask whether to close without it.

Today the keeper serves the personal reasons file only through readReasonLines(), for the first lines. The coach tab appears to load and save the whole document itself, with the old storeChangedPersonalReasons() returning false when storing failed and the user chose to keep the program open. I want to add three things to the keeper. The first is a worker read that emits personalReasonsRead with the textfiles::FileRead. The document reader then applies that read on the GUI thread through loadRead() and documentReadRules(). The second is a ticketed write that takes the coach tab's prepared PersonalReasonsFile::Storing, including whether to keep the old file first. The third is settle(QDeadlineTimer), which blocks until every pending write lands or the deadline passes, then confirms the landed ones at once. Confirmation goes through queued calls, so without settle() a closing window would never see the result.

For settle() to trust the unfinished map, the worker must erase a ticket only after its done() callback has been emitted. It must also wake a wait condition when it does. Otherwise settle() could see an empty map with the confirmation not yet posted. settle() should return immediately once the keeper is finished. ProfileRequests needs a connectCoachTab() wiring. Tests should pin three things. A write that lands before the deadline is confirmed when settle() returns. A write still running at the deadline stays unconfirmed. And settle() after finish() does nothing.